The calendar export lists the wedding's events and the open checklist tasks with their due dates, but it says nothing about money. Now that a file can hold a budget with deposits and later payments due on dates, the couple has to look in the budget window to learn when each one falls due. Every unpaid payment that has a due date should appear in the exported calendar on that date. It should name the amount, the vendor if there is one, and the expense it is for, so that payments sit in the same calendar as everything else. Files without a budget should export as before.

Today calendarEvents builds the fixed events and then a list named `open` of checklist tasks that are not done. It sorts that list stably by date and appends it to the events. Nothing in calendarEvents reads the new budget tables. The upgrade step that creates PlanCategories, PlanItems, PlanPayments and PlanTotals means a file may have payments with a DueDate and IsPaid flag, and the calendar ignores them. I'll write a helper in the anonymous namespace that appends unpaid payments to `open` just before the sort. That way they interleave with tasks by date, and nothing new has to be sorted or merged.

Older files may not have gone through that upgrade step yet, so the helper first checks tableNames() for PlanPayments and returns early if it is missing. The query joins PlanPayments to Expenses on ExpenseKey, the expense's rowid, to get the Description. Vendors are reached through PlanItems with left joins, because an item may have no vendor, or no plan row at all. The filter is WHERE NOT p.IsPaid. I'm letting SQLite turn DueDate into a Julian day number with CAST(julianday(...) + 0.5 AS INTEGER) and building the QDate with fromJulianDay. That avoids handling DATETIME text in C++. A payment whose DueDate is NULL gives an invalid value and is skipped, since it has no date yet. The resulting date still goes through calendarDate, like the other events.

The UID has to stay stable across exports so calendar apps update entries instead of duplicating them. I'll make it "payment-<PaymentId>-<key>@orvane", following the pattern of the other UIDs. The amount is formatted with controls::formatCell as Currency, which matches the rest of the program, so I need that header and ReadQuery included. The summary reads "Pay X to Vendor for Item", and drops "to Vendor" when there is no vendor. The description adds the Kind (Deposit or Payment) and "not yet paid."

Tests should cover several cases. A file without the budget tables exports exactly what it did before. A paid payment and a payment with no due date produce no event. An unpaid payment with a vendor and one without get the right summaries and dates. The payment events sort among the tasks by date. Exporting twice gives the same UIDs.